The widget tests answer dialogs that pop up mid-command in several hand-written ways. Each one re-implements the wait for the active modal widget, the failure report and the cleanup. The tray menu test is one of them. These should share a single helper so every dialog-driven test behaves the same way. In particular, a wrong or missing dialog should always fail the test and should not hang it.

In the tray menu test, the profile manager check arms a 50 ms QTimer::singleShot. That timer fetches QApplication::activeModalWidget and casts it to CConfigureDlg. If the cast fails, the test only records a failure and returns. If some other modal came up instead, nothing closes it, so runCommand can sit in that dialog's event loop forever. The rules-window tests already have a WhenModal that closes the stray modal. The main-command tests have their own WhenShown with the same idea, except that it uses a 50 ms delay instead of 0.

I'm putting one WhenModal, with an optional delayMs that defaults to 0, into the shared UI test support header. The rules-test header will include that header and drop its own copy, and the main-command tests will drop WhenShown. The tray test then calls WhenModal<CConfigureDlg> with a delay of 50, so its timing stays as it was. The body keeps the same checks: rules window visible, parented to the manager, then both rejected.